When I cancel the theme colour chooser, the panel gets repainted in the desktop's default colour instead of keeping its current theme. I want a cancel to leave the colour as it is and return the panel to its normal shown state. The chooser should also open at the panel's current colour.

Right now chooseThemeColour sets windowMode to ModeModal and stores whatever colorRequester returns straight into st.themeColour. A cancel comes back as -1, and the code keeps that like a real colour. The gadget and window colour calls that follow then paint the panel in the desktop default. The requester is also opened with no starting colour. My plan is to pass st.themeColour as the chooser's start and compare the result against ColorRequesterCancelled. On a cancel I put windowMode back to ModeShown, redraw the frame with drawWindowFrame(PanelWindow), and return before anything is recoloured. I could try to get the old colour back after the fact, but once -1 has been stored the old value is gone, so checking before storing is the simpler fix. The rest of the modal exit on a chosen colour stays as it is.

The existing test currently expects -1 after a cancel, so it has to change. It should check that the requester trace's startColour is the panel's colour and that themeColour is still green. It should also check that windowMode is ModeShown and that a panel pixel still has the green RGB. The test will need the internal requesters header to read the trace.